The soak invariant check that every hit region has its box outline drawn gets very slow on large diagrams. It renders the surface once per region, so the cost grows as regions times drawn operations. It should scale to many regions and still report every missing outline.

Right now `checkRegions` builds a one-pixel `QRect` for each region. The rect sits at the middle of the region's top edge, two pixels up. The check asks `surface.image` for that rect and compares the pixel to `Outline`. A rendering probably replays every drawn operation no matter how small the rect is, so per-region sampling multiplies. Rendering the whole surface once would fix the cost but could use a lot of memory on a big surface. Instead, I collect the points with their region ids, sort them by y, and render full-width strips 256 pixels high. Each strip is rendered once and reused for every point that falls inside it.

A region with `y1 < 2` has no room above it, so it gets its own message and is never sampled. The reported y adds the 2 back. A strip near the bottom may extend past the surface, and how `surface.image` handles that still needs a look. The header needs `QPoint`, `<vector>` and a forward declaration of `Surface`. Tests should pin down three things: a missing outline is still reported, a region at the top gets the "no room" message, and points spread across several strips are all checked.